The overlap automaton, which finds every occurrence of a set of texts in a line in one pass, has CP932 built into its idea of a character boundary: the lead bytes are always CP932's. The engines are being moved to work per character set, and there the automaton has to stay usable for any set whose characters are a lead byte followed by one byte. CP932 callers must behave exactly as they do today. The scans in this cascade also have to stay as fast as they are now, including the UTF-8 start filter on the prefix path.

Today the automaton's Build fills the lead_ table directly from cp932::IsLeadByte whenever starts is Starts::kCharacters. That ties the character-boundary logic to CP932, though the logic itself is generic: a lead byte takes the next byte as its trail, and a state's text tells whether the next byte is a trail byte. Nothing in the algorithm needs CP932 beyond which bytes count as leads. Meanwhile the engines around it, CMem2 for example, are being turned into code compiled per character set through Charset::Visit. So the automaton needs a way to receive the lead set from outside.

The simplest fit is an extra Build parameter: a function pointer bool(*)(unsigned char) that defaults to &cp932::IsLeadByte. Existing callers keep working unchanged, and the implementation file swaps its cp932 call for is_lead. Because lead_ is a 256-entry table built once, a plain function pointer adds nothing at scan time. A template over a traits type would push the automaton into every instantiation, and the table already removes any runtime cost, so there is no reason for that. The header then needs platform/Cp932.h for the default argument, and the implementation file can drop its own include. The file comment and the Starts comment should stop claiming CP932 is the only case. They should say that kCharacters covers any set of lead-plus-one-byte characters, with CP932's ranges 0x81-0x9F and 0xE0-0xFC given as the example.

Performance needs a look too. ScanByPrefix tests utf8_ inside its per-position loop to decide between the UTF-8 start filter and the four-byte hash. I'd rather make that choice once per line. A template bool kUtf8Starts with if constexpr does that, and Scan dispatches on utf8_ before calling. Separately, once the calling scans are instantiated per character set, the compiler may stop inlining MayStartAt and SkipAtRoot and emit them as calls on the hot path. On the per-set cascade that looked like about 5% more work per line. Marking both [[gnu::always_inline]] settles it, and the comment should say why so nobody removes the attribute later.

On edge cases: with kAnyByte or kUtf8, lead_ stays all false no matter what is_lead says, since the condition still requires starts == kCharacters. The contract that a kCharacters text must not end in a lone lead byte now depends on the set passed in. The doc comment has to say that is_lead is what defines the lead bytes there. Passing a null pointer is not supported, and only the default covers callers who give nothing. The UTF-8 branch in ScanByPrefix must behave exactly as before: Next(), then return when x >= length or x >= starts_before. Only its dispatch moves.

Other callers need checking. Any engine that builds this automaton for a character set should pass that set's lead predicate. For UTF-8 they should keep passing Starts::kUtf8. Where the traits expose a lead test, that is probably how it gets reached.

Tests should pin down that a default Build gives the same matches as before, including the documented example where the "A" inside 0x83 0x41 does not match. A custom is_lead should change the boundaries: for instance, a set where some byte outside CP932's ranges is a lead should suppress a match at the byte after it. Passing a predicate with kAnyByte should have no effect. The by_prefix_ path should be exercised in both its UTF-8 and its non-UTF-8 form, with starts_before limits, so the two template instantiations stay equivalent to the old runtime branch.